The popup menu alignment values paLeft, paRight and paCenter are plain enumerators in the global scope, and the text engine's paragraph alignments use the same names. The two clash. Popup alignment needs its own scope so both can coexist and every user still compiles.

TPopupAlignment is an unscoped enum, so paLeft, paRight and paCenter leak into the enclosing scope. The comment I'm adding to the header gives the reason this matters: the text engine's paragraph alignments take the same names. I could rename the popup values with a distinct prefix instead. But making the enum an enum class keeps the familiar names, makes every use say which kind of alignment it means, and turns any accidental mixing with ints or the other enum into a compile error.

Once the enum is scoped, every bare use breaks. In TMenuWindow::Place I qualify the two comparisons that pick left, keeping the arithmetic exactly the same. The default member value in TPopupMenu needs qualifying too, as do the alignment choices in the tab menu button's DisplayMenu and the .Default(...) in the TPopupMenu registration. PopupAlignmentInfo and any streaming of the Alignment property probably cast to int and still need a check. I'd add a test that a popup placed with each alignment lands at screenPos.X, at X minus width, and at X minus half the width.